The fast engine's per-synapse step is slower than it needs to be. Synapses that share one parameter set across a whole neuron, with finite constants and not inert, still go through the general per-synapse path, which checks each case separately. We want these common uniform neurons stepped in a tight, vectorizable form. The results must match the current stepping exactly, and mixed or degenerate sets must keep working as they do now.

Right now each unit is stepped through StepUnitSynapses one at a time. The phase is stored as uint8_t and the pulse counter as int32_t. A set can be inert, with ReciprocalK and ReciprocalRs forced to 0, and the reciprocals may also be non-finite. So the general loop has to allow for those cases and cannot be turned into simple straight-line arithmetic. I want to record once, when the set is built in SetFor, whether a set is "plain": not inert, finite reciprocals, and a finite product of the two. Computing y / Rs as y * (1 / Rs) then needs no test per element. In SyncFromModel I also work out a per-neuron shared set. If every unit of a neuron carries the same plain set, that neuron's synapses are contiguous and uniform. An AdvanceLevels pass can then update its whole synapse range [first, end) in one go, and StepUnitSynapses gets a levelsDone flag so the levels are not advanced twice. Neurons with no units, or with mixed or non-plain sets, stay kMixed and use the existing path. I prefer this to making the per-unit loop smarter, because the neuron-wide range is longer and the check is paid once at sync time.

Phase is read next to PulseCounter in the same loop. Widening it to int32_t keeps the lanes the same width, which helps vectorization. That means kDissociation and kSecretion change type, the sync casts in both directions change, and MemoryBytes has to count Phase at 4 bytes and include NeuronSet. Tests should run the fast engine against the reference engine and check the results match for uniform, mixed, inert, and infinite-Rs sets.